The receiver-library fuzz harness keeps the library running for the whole process and keeps the simulated receiver plugged between inputs of the same product and family. An input can therefore behave differently after earlier inputs than it does alone. A crash found during a fuzzing run may not reproduce when the reproducer file is run by itself, and libFuzzer cannot minimise it reliably. Each input should start from a clean state and leave nothing behind, so that a failing input fails again when run alone and can be minimised. This is wanted even though every input then pays for its own startup.

Right now LLVMFuzzerInitialize sets up the backend, installs an idle RecordingWorker and calls StartLibrary once. An atexit hook unplugs, stops and clears the worker at the end. Each input computes a pair of product and family into `made`. If that pair equals `plugged.made`, the input reuses the receiver already plugged and the library's state for it, and only redirects `plugged.input` to the new model. When the library stopped after a failed restart, the input tries StartLibrary again. At the end it calls DJ_ScanActivity(0), settles, and switches back to the idle worker. All of this was done so that thread startup is not paid per input. The header comment even admits that a fault found this way is only reproduced with the inputs run before it in the same process. That is exactly what I want to remove, and the sibling harnesses for the HID++ 1.0 receiver and the receiver bus are moving to per-input devices for the same reason.

The fix is to make every input self-contained. LLVMFuzzerInitialize keeps only the settings, the backend and SetBackend. It no longer starts the library, installs an idle worker or registers an atexit hook. Each input installs its own RecordingWorker and sets `plugged.input` to its model. It then calls StartLibrary and, only if that succeeds, plugs a fresh receiver and runs the steps. Whatever happens, the input ends by calling Unplug and StopLibrary, clearing the input and setting the DFU worker to nullptr. With no reuse, the `made` pair in Plugged and its comparison go away, and product and type become two plain locals. The `<utility>` and `<cstdlib>` includes are no longer needed.

I considered keeping reuse and instead resetting the library's state per input. That would still leave the enumeration thread and the receiver's threads carrying timing and residue from earlier inputs. A full stop and start is the only way the property "fails again alone" really holds, and the other harnesses take the same trade.

The delicate part is Unplug. It spins until `handles()` is empty, because removal happens on the enumeration thread. If StartLibrary fails, Unplug still runs, and with no enumeration thread nobody would empty the handles, so the loop could hang. I therefore make the loop also check `Singleton<CEnumerator>::Instance().IsRunning()`, so it only waits while the library runs. Unplug also has to be safe when `plugged.node` is 0. It already guards on that, and it resets the node to 0 afterwards.

I also drop the trailing DJ_ScanActivity(0) and the final settle. Stopping the library now ends whatever the steps set off. Requests that arrive during teardown are still answered from the model, which is used up by then and so replies with errors immediately. For that reason `plugged.input->Set(nullptr)` has to stay after StopLibrary, not before it. The RecordingWorker is a local of the input, so SetDFUWorker(nullptr) has to come before it goes out of scope.

To check the change, I would run a corpus entry once through the fuzzer with other inputs and once alone as `fuzz_receiver_library <reproducer>`, and expect identical behaviour. I would also confirm that the library holds no device handles and is not running after each input, and that an input whose StartLibrary fails returns without hanging in Unplug.